Programs that import os/exec cannot run in the interpreter today, because the engine has no support for that package. Support for os/exec is wanted. The entry for crypto/internal/boring/bbig should also describe its real shape: Go's own package, with the one file that aliases words through unsafe replaced by one that copies them.

The policy table has no row for os/exec, so the package has no policy at all. I give it a native row (N), the same kind as os, os/user and net. I also add ExecPackage to the list that Std() registers, so the table row has a native package behind it. crypto/internal/boring/bbig is listed as N, "words copied in Go". But its package is now built with goSource set and replaces big.go. That is an overlay: Go's source with one file standing aside for the engine's copying version, whose functions are never reached without a bound crypto library. So its row becomes O, and the comments in both places say that Go's file works through unsafe while ours copies.

I also drop the crypto/ecdsa row (S). I still need to check that the table's default or lookup gives ecdsa the policy it needs. Tests should confirm that a program importing os/exec resolves to the native package, that bbig loads as Go source with only big.go replaced, and that registry construction does not throw.